When the class report cannot read a folder for an unusual reason, it shows the system's error text decoded in its own way. Other parts of the program do the same thing separately. The wanted outcome is that every place turns a system error into text the same way, so messages stay consistent and readable.

folderFailure in the class report gives its own Japanese wording for ENOENT, ENOTDIR and EACCES. For any other error it falls back to QString::fromLocal8Bit(std::strerror(error)). The same fallback appears in OutputFile's systemReason, in ProgressFile's osFailure and in DataFolder's errnoText, and the new reading of class-folder settings needs it too. Copying that expression into every file invites drift. It also leaves any later fix to how strerror text is produced or decoded scattered across all of them. I am moving the fallback into one shared helper, platform::systemErrorText, declared in platform/SystemError.h, and calling it from each of these places.

In this file, only the default branch and the includes change. The three specific Japanese reasons and the surrounding message format stay exactly as they are. The other call sites switch over in the same pass. A test should pin down that a known errno still gives the specific wording, and that an unlisted one such as EIO gives whatever the helper returns, wrapped in the usual folder message.